Several GUI and content tests write their scratch files straight into the shared gtest temp directory under fixed names like "save-over", "start here", "manifest_bad.txt" and "gui_icons.png". Nothing cleans these up, and repeated or parallel runs can collide or find stale files left by an earlier run. Each test should get its own fresh scratch folder that is removed when the test finishes.

Today the dialog tests build paths from ::testing::TempDir() plus a hard-coded name. SavingOverAFileTheRequesterAsksNothing creates "save-over" with create_directories, and TheFileRequesterStartsInTheFolderGiven uses "start here". Neither folder is ever deleted. Because the names are fixed, an "alt.ini" left by an earlier or concurrent run sits in the same spot. A save-over test that expects only its own freshly written file is therefore checked against state it did not create.

The tests/city tree already has a scoped TempDir helper, so I'll include it and use it rather than writing another ad-hoc cleanup. It provides path() and an operator/ that joins a name. For save-over, the TempDir itself can be the directory, so the explicit create_directories goes away. For "start here" I keep the subfolder because the space in its name is probably part of what the test covers. I still create that subfolder explicitly, since the helper only makes the root. The content-manifest and icon-strip tests get the same treatment, including the "no_such_icons.png" lookup. These are pure test-hygiene changes, so the assertions stay as they are. They just need to keep passing on clean, isolated directories.